Opening a large table is slow because every memo has to be read before the open returns. We want a big table to open quickly and load its memo text afterward. The catch is that reading a memo field from any text accessor must never return empty or stale text just because that memo has not arrived yet.

Right now GetText and both TextView overloads call CurrentRow() and read cells[f] straight from the row. That was correct while every memo was in place by the time the open finished. Once a background thread fills memos in record order and moves memosReady forward, a row at or past memosReady can still have an empty memo cell. These accessors would hand back that empty cell and give no sign that anything was missing. So each of these reads goes through RowToRead(field). For a Memo field, when we are not editing, it waits on AwaitMemo(cur) and then returns CurrentRow().

I prefer waiting per read over waiting once at open, because waiting at open would throw away the speedup. Reads of non-memo fields, and reads of rows below memosReady, do not wait at all. While editing, the change methods already called AwaitMemos() through RequireWritable. AwaitMemos can rethrow a copy failure, so a read can now throw where it did not before. TextView returns a view into a cell, so that cell must not be written after it is returned, and the wait has to happen before the view is made.

Any other path that reads cells, such as numeric getters or an export, still needs a look. A test should open a large table with memos and read a late record's memo right away. It should get the full text. A simulated copy failure should surface as an error, not an empty string.